The end-to-end tests treat the capture overlay as open once two overlay windows appear. They do not check that the overlay actually holds the keyboard, so the key presses that follow can go nowhere and the tests become flaky. The check should also adapt to the number of monitors in the session, and on failure it should say what was missing.

Right now this scroll-capture test, like the others, waits up to 10 seconds for `s.overlays().size() == 2` and prints the app log if that never happens. Right after that it drags an area and sends keys such as "s". Mapped windows are not enough for that to work. If the overlay has not yet grabbed the keyboard, the xdotool keys can be lost, and the next wait fails for no clear reason. The hard-coded 2 also assumes a two-monitor session.

I am giving the session a single readiness check, `overlay_open()`. It waits until the overlay count equals the session's monitor count and the X session reports the keyboard as grabbed. On failure it returns an AssertionResult that reports how many overlays are on screen and whether the keyboard is held, plus the log. This call replaces every 10-second copy of the lambda, so the wait and its message live in one place. Here that means `start_from_menu` and the test where the shortcut finishes a running capture. Both should now only drag and press keys once the grab is in place.